The test helper that finds a window of a given process lets the caller's match predicate throw from inside the system's window enumeration callback. An exception thrown there can crash the test run or leave it in an undefined state. A failing predicate should end the search, and its exception should reach the test that called the helper.

FindWindowOf passes a lambda to EnumWindows. For each window owned by pid, the lambda calls the std::function match. That predicate belongs to the test and can throw, for example when it builds strings or uses a gtest helper. The throw then unwinds through the system's frames, which is not defined behaviour across that boundary. The other EnumWindows and EnumChildWindows callbacks in this change are being made noexcept, and this callback should be too. Here, though, plain noexcept would turn a throwing predicate into std::terminate. So I catch everything around the match call, keep it in a std::exception_ptr in the Search struct, and return FALSE to stop the enumeration. After EnumWindows returns, I rethrow it, so the caller sees the original exception.

The owner check stays outside the try, because GetWindowThreadProcessId does not throw. A test should give a predicate that throws on its first window and expect that same exception from FindWindowOf. It should also check that a predicate that does not throw still returns the matching window.